Several page and decoder test files each build their own image packets and end packets byte by byte, with the same layout copied over and over. If the packet layout changes, every copy has to change with it, and the copies can drift apart. The tests should build these packets one shared way, and the tests should keep passing as they do now.

In this test file, `imagePacket` fills a `VexPacket`. It puts the id at byte 2, the line at byte 3 and the block at byte 4. It then writes the value big-endian at byte 6 and every two bytes after that, `kImageValuesPerPacket` times. The Finch test also builds an end packet by hand in a local 64-byte array: byte 1 is 2, byte 2 is the registered id 0x51, byte 3 is 0x70, byte 4 is 3. The image page, draw page and diag page tests repeat the same end-packet bytes, each with its own id. I plan to drop the local `imagePacket` and bring in the shared one from `test_support` with a using-declaration. The end packet becomes `test_support::endPacket(0x51).bytes`, passed straight to `control::injectPacket`.

The end packet has to keep one thing: it goes under an id that is registered but carries no image. I keep that as a comment. The shared `imagePacket` is also called from elsewhere with an extra fifth argument. I need to check that its defaults make every packet value equal `value` here, the same as the old helper. I also need to check that it fills byte 4 the same way. The Finch test reads `stray[4][28]` as 7777, so if the bytes shift, that test fails.